Loading a recording, spreadsheet or USB-disk file costs more memory and time than it should. The whole file is read into a string buffer, and that buffer is then copied or re-sliced on its way to the parsers. Large recordings are the case that hurts. The wanted outcome is that reading keeps the same size cap and the same failure reporting, while callers and file-type detection work from the file's bytes directly without taking extra copies.

Today ReadFileBytes opens the file with platform::OpenFile and finds the size with fseek and ftell. It refuses anything over maxBytes as kDamaged, then resizes a std::string and freads into it. DetectFileKind takes a const std::string& and makes a std::string copy of the first word. I want the reading itself to move into the platform layer, next to the atomic writer, as an object that owns the contents and hands out a view. ReadFileBytes then only turns a failed Read into kCannotOpen with its reason. The 1 GiB cap becomes a named constant passed to Read instead of a defaulted parameter.

One consequence is that an oversized file now reports kCannotOpen rather than kDamaged, which tests should expect. DetectFileKind takes a string_view so it can look at those contents directly, and the word comparison also stays a view. Whether platform::ToUtf8 accepts a view still needs a look. Callers such as ReadInput must keep the contents object alive for as long as they use the view of its bytes. Tests should check detection of each kind, empty and missing files, and the size limit.